When a log file is imported, its rows are built apart from the open log and then added in one step. Finding the next contest serial only works against the live grid, though. It should also work against a captured copy of the rows, so that serial numbering for imported or pending rows stays consistent.

Today serialMasAlto takes a const GridModel and walks rows 1 through RowCount() - 2. For each row it runs numeroSerial on a cell and keeps the largest value, returning 0 when nothing parses. The import work being added elsewhere hands rows around as a GridModel::Snapshot, and PutRows splices one into the grid. So the highest serial needs to be found on a snapshot as well.

The loop only needs RowCount() and cell access. Rather than copy it, I move the body into a template, mayorSerial, inside the anonymous namespace and add two thin overloads for GridModel and Snapshot. This relies on Snapshot exposing the same RowCount() and cell accessor that the loop calls, which I still need to check. The header must now include grid_model.h instead of forward-declaring GridModel, because GridModel has to be complete before its nested Snapshot type can be named. The row bounds stay the same for both types. A test should check that a snapshot and its source grid give the same result, including 0 when there are no serials.